Several parameterized test files each carry their own identical lambda that turns a case's "what" description into a gtest-safe name by replacing non-alphanumeric characters with underscores. This duplication should go: one shared helper in the test support code, used everywhere, so the naming rule stays consistent.

Right now the ChangedSourceTest instantiation names each case by copying info.param.what and swapping every character that fails std::isalnum, checked through an unsigned char cast, for '_'. The SourceLinkRuleTest instantiation in another file repeats the same loop word for word. Copies like this drift apart: one gets fixed or extended and the other doesn't. So I'll add support/test_names.h with testing::AsTestName and have each instantiation call it from a one-line lambda. The lambda stays because gtest passes a TestParamInfo and the helper takes just the string. I'm keeping the helper under the testing namespace so both quillorn and quillorn::testing can reach it.

The helper must do exactly what the old loops did, unsigned char cast included, so high-byte characters don't hit undefined behaviour. Otherwise the generated test names would change. The quickest check is that the existing suites still produce the same names. While I'm tidying, I'm also pulling the repeated window-run setup in SourceLinkRunTest into a fixture method.